The collector's end-to-end tests do not cover the case that matters most in the field: a central broker reached over TLS with a username and a password file (`mqtts://` with `--mqtt-ca`, `--mqtt-user`, `--mqtt-password-file`). We want a test showing that a burst of several hundred measurements sent this way is stored completely, each exactly once, with nothing lost in the TLS layer. It should also show that a collector that cannot verify the broker's certificate reports it cannot reach the broker and keeps trying, and that the password never appears in the collector's log.

The end-to-end suite already starts a broker through `TBroker`, runs the collector through `TChild`, and checks Postgres through `pg_->Psql` and `Rows()`. The nearby tests cover duplicates, bad messages and a newer schema, but none of them uses TLS or authentication. The risk I most want to pin down is specific to TLS. One socket read can decrypt more than one MQTT packet, so some data sits decoded in the TLS library while the socket itself no longer looks readable. A receive loop that only waits on socket readiness would then stall or lose messages when they arrive in a burst. A few hundred QoS 1 publishes sent back to back is the cheapest way to bring that out.

For the broker I generate a throwaway PKI with `mqtttest::MakeTestCertificates` in a `pki` subdirectory and create a password file with `mosquitto_passwd -b -c`. I give `TBroker` extra config lines: anonymous access off, plus the password file, CA, certificate and key. I still need to check that `TBroker` accepts such extra config and that the helper writes `ca.pem`, `server.pem` and `server.key` under those names. The password deliberately contains a space, so the collector's password-file reader has to keep the whole line and drop only the newline. I chmod the file to 0600, which needs `<sys/stat.h>`, because the collector probably refuses a password file that others can read.

For the negative case I generate a second, unrelated certificate set under `other` and start a collector that trusts only that CA. Within 20 seconds its log must contain "cannot reach the broker". Then I stop it before starting the real collector with the same client id. The point of this case is that a verification failure is reported as unreachability and does not crash the collector.

I check readiness the same way other tests seem to: I keep publishing a junk payload to `quorvel/probe/measurement` until the collector logs "bad message on quorvel/probe/measurement". That proves it is connected, authenticated and subscribed. Every mosquitto_pub call here needs `--cafile`, `-u` and `-P`.

For the burst I write 400 JSON lines into a file. Each line gets a distinct UTC time one second apart starting at 2026-05-03T08:00:00Z, a matching Julian date computed from milliseconds, and station "tls". I send them through `mosquitto_pub -l` with stdin redirected from the file, so they all go out quickly over a single connection. I run it through `sh -c` because `RunCommand` probably has no stdin redirection of its own, and I quote the paths and the password for the shell.

The test then waits up to 30 seconds for `Rows()` to reach the count and waits another half second so that late duplicates would show up. It asserts that the row count equals exactly 400 and that `count(DISTINCT utc)` is also 400, which rules out both loss and double storage. Finally it asserts that "s3cret" never appears in the collector log, so neither the credentials nor a failed-auth message leak the password.